If a process is killed partway through changing the account files, the user database opens its index as if nothing happened. The index may then reflect a half-applied change. Opening the user database should first roll back any interrupted change, and fail if it cannot.

ZEPAUserDBOpen opens the index file at ZEPA_USER_DB_BASE through ZEPAUserDBOpenFile and returns the handle with no check on the state of the account files. Account changes are becoming transactions, recorded in a record file, so a change cut off by a kill can be undone. Any reader that opens an index before that rollback runs could trust entries from a change that never finished. So the open has to call zepa_accounts::AccountTxnRecover before anything else. On a negative result, including the busy-lock case, it returns nullptr rather than an index it cannot trust. That matches how the group and share database opens and the read entry points are handled.

I put the call at the very top, not after ZEPAUserDBOpenFile. Recovery takes the exclusive account locks, and it drops the indexes that a rollback invalidates. A handle that is already open would be stale, and locks held by this process could get in the way. Callers already treat nullptr as failure, though each caller probably still needs a look. A test should leave a change record behind, open the database, and check two things: the files are restored, and the open fails while the locks are held elsewhere.